The three variable-speed exports in the calculation library, KPX_RatingAtSpeed, KPX_SpeedRange and KPX_MatchCapacity, each carry the same preamble. It looks up the model's speed sets, returns the lookup code if the lookup fails, and wraps the whole body so that an exception ends as KPX_NOT_FOUND. Each export then does its own calculation.

Because the preamble is copied three times, any fix to lookup or error handling has to be made in three places. I want this shared part to exist once, so each export reads as only its own work. Callers must see no change in behaviour or return codes.

Each of the three speed exports first clears its outputs through clearOutputs and returns KPX_NOT_FOUND if that fails. It then calls guarded with KPX_NOT_FOUND and a lambda. Inside the lambda it calls speedModelOf(model, showName, refrigerant, frequency), returns found.code unless that code is KPX_CLEAN, and otherwise works on *found.model and found.record.refrigerant. The three lambdas differ only in that last step. One rates at a speed, one asks allowedSpeeds for a range, and one matches a capacity.

I want a small template helper in the anonymous namespace, next to writeRating. It takes the four lookup arguments and a body callable. It runs guarded with KPX_NOT_FOUND, does the speedModelOf lookup and the early return, and then hands the body a const kpx::SpeedModel& and the refrigerant as a const char*. Each export keeps its own clearOutputs check outside the helper, because the set of outputs differs per call. Each export passes only its calculation as a lambda.

I could push clearOutputs into the helper as well. That would need a way to pass the output list in, and the gain is small. The check also runs before anything is guarded today, and I keep that order. Passing the SpeedModelOf struct itself to the body is another option, but then every body would still need to know about found.record. Passing just the model and the fluid name keeps the bodies narrow. KPX_SpeedRange ignores the fluid, so its lambda leaves that parameter unnamed.

The return type needs care. The helper is declared to return std::int32_t, and guarded's lambda returns std::int32_t. The rating and matching bodies return r.code or match.result.code, which are probably already int32_t, so deduction is fine there. The range body returns both KPX_NO_SPEED_IN_ENVELOPE and KPX_CLEAN on different paths. Those enumerators or macros might not deduce to one type, so I give that lambda an explicit -> int32_t.

In the match export, the existing local is named m. That name would now clash with the model parameter, so I rename the result to match. The capacity-match behaviour itself must stay identical. The export writes speed and the rating only when match.result.code >= 0, and returns that code either way.

An exception thrown from inside the body, such as from rateAtSpeed, matchCapacity or the LinkedProperties construction, still lands inside guarded. It therefore still ends as KPX_NOT_FOUND, and I note that in the helper's comment. The lookup failure path still returns the lookup's own code, not KPX_NOT_FOUND.

Nothing outside this file has to change for the exports. The test and benchmark helpers are being tidied separately into a shared speed-map catalogue builder, so the existing speed tests keep exercising these calls unchanged. What the tests should pin down is that all three exports return the same codes as before. That covers an unknown model, a model without speed sets, a point outside the envelope for KPX_SpeedRange, and a successful rating and match with their outputs filled. The existing CLI and import tests over the three-speed map and the fixed "FIX" model probably cover most of this already. A fixed-speed model passed to a speed export is the case most worth re-checking, because its code comes straight from the lookup path that now sits in the helper.